The info report shows each disk's layout, label and, for a disk A, how many bytes of each file a cut would read. It gives no way to check the cut files against known-good copies, or to tell whether two images hold the same disk when one has been renamed or write-protected. I want an option that adds digests to the report. For a disk A, it should give a CRC-32 and a SHA-1 for each file, matching exactly what the cut would write. For any disk, it should give a SHA-1 of the disk's content. Missing files should be clearly marked, not hashed.

Today printDiskText takes only the DiskFacts. It prints the disk header line and the label or the why-not-disk-A details. Then it prints the map rows and the track ID lists, which come from whatever the examiner gathered. printDiskJson already gets the InfoOptions, and for a disk A it emits a files array where each file has a name, a state and a bytes count. The examiner is getting a hashes option. With it on, it fills fileCrc32 and fileSha1 for each file it reads, and contentSha1 for the whole disk. This file has to show those values.

For text output, printDiskText needs the options, so printImageReport must pass them in. I will put the digest printing in its own function, printDigestsText, and call it only when options.hashes is set. It goes after the header and label details and before the map, so the map and track lists stay last. For a disk A it prints one line per cut table row. A row with fileBytes of zero says the file is missing and there is nothing to digest. This matches the examiner, which skips hashing those rows and leaves the strings empty. Printing empty strings there would look like a broken digest. After the file lines comes a content line, which every disk gets, disk A or not. The content SHA-1 covers the record data of each readable track, so renaming a disk or setting its write-protect flag should not change it.

For JSON I extend each file object with crc32 and sha1. A missing file gets null for both, not empty strings. The disk object gains contentSha1. As I am writing it, these fields go out without checking options.hashes. So I still need to confirm how the JSON path sets options, because if hashes is off the fields would come out as empty strings. The byte count and state stay where they are, so existing readers of the files array should keep working.

Tests should pin down several things. A file's CRC-32 and SHA-1 must match the file the cut actually writes, including the zero padding the examiner now clears before each run. A missing file must show the "missing" line in text and nulls in JSON. Two copies of one disk that differ only in name or write-protect flag must have the same content SHA-1. Without the option, the text output must stay byte-for-byte as it is now.